In a networked match, when the peer's player reaches the score limit and wins, this machine's screen shows no "MedalLost" before play ends. The local player gets no sign that the match was lost to the peer. Both host and client should see the loss on their own view when the remote player wins, the same way a local loss would be shown.

CreatePlayerEntity builds the networked copy of the peer's player with a body, sounds, look, name and a Player_LogicComp marked mRemote. It never sets that component's mMedalHolder, so the remote player has nothing to show medals from. Giving it medals of its own would be wrong, because its hits are already shown on the peer's screen. What is missing is only the end of a match the peer wins, shown here as "MedalLost". I'll create a separate entity for that, carrying just a BadgeManagerComp, and set mMedalHolder to it. If CreateEntity returns a null handle, I skip adding the component and store the null handle as it is. I'll check that player logic handles a null holder without trouble. I'm not reusing the local player's holder, because that would probably mix the two players' medal state.

The header comment on CreatePlayerEntity needs to say that it now makes this holder. The tests should pin down both sides of the connection, client and host. After setup, set the peer's mScore to its mScoreLimit and step frames until EndRequested. Each frame, look for a visible HUD component textured "MedalLost" with alpha above zero that the local player's camera index can see.